We want to benchmark how long start-up takes to get each window on screen: splash, title or stage. Today the program just keeps running after the windows appear, so a measured run includes idle time and shutdown. There should be an opt-in way to stop the program right after a chosen window first paints, leaving normal runs unaffected.

Right now main creates TForm2 as the splash window, then TForm1 for the title and TForm3 for the stage, stores each in its global, and hands control to app.run(). There is no point at which the process stops by itself. So an external timer cannot isolate "time until this window is painted" from everything after it, including the teardown of three unique_ptr-owned forms. I gate it on an environment variable, KIVORA_EXIT_AFTER_PAINT, whose value names the window. The benchmark harness can set that without rebuilding, and an unset or unmatched value does nothing. For each window I register a callback through afterFirstPaint, which probably lives in widgets/FirstPaint.h and may still need writing. I need to check that it fires on the first real paint.

The callback flushes stdio and calls std::_Exit(0) rather than exit or quitting the event loop. Nothing then gets destroyed, so no destructor or atexit cost leaks into the measurement. The flush keeps any benchmark output from being lost. Registering right after each form is constructed means the hook is in place before any paint can happen. A test should check that each of the three values ends the program with status 0 after the matching window's first paint, and that the unset case still runs normally.